The frame-capture tool sets up its own camera projection with a private copy of the show's 45-degree perspective setup. If the show's windowed projection ever changes, captured frames will quietly stop matching what the window shows. The capture should use the exact same projection setup as the live window, so that recorded frames stay identical in framing to the running show.

Right now runCapture opens an offscreen GL context at o.width by o.height and then calls a local setProjection. That function clamps a zero height to 1, sets the viewport and loads a gluPerspective projection: 45 degrees vertical field of view, aspect width over height, near plane at the float 0.1 widened to double, far plane at 100. It then resets the modelview matrix. That is a hand-kept duplicate of what the windowed show does on resize. The comment calls it "the show's projection", but nothing forces the two to stay in step.

I'll drop the local copy and call resizeScene from gl_window.h. It is probably the window's own resize handler, so capture and window share one definition. That also removes the capture file's only use of GLU, so the glu.h include can go. I still need to check that resizeScene does everything setProjection did: the zero-height guard, the viewport, the same near-plane value including the float widening, and leaving GL_MODELVIEW current and set to identity. initRenderState runs right after and may rely on that matrix state. I also need to confirm that resizeScene touches no window-only state that is missing in an offscreen context, and that the build still links GLU wherever resizeScene lives. A useful test renders one frame both ways and checks that the projection matrices are identical.